When the menu form previews a sheet picture, or copies the current template into Settings.ini, it opens whatever sits at the path. A pipe, device or folder there can stall the form or feed it junk. It should read only ordinary files, as the storage code now does.

Today ShowSheetPreview builds a QPixmap straight from SheetPath(index). StoreRules opens m_CurrentTemplateFile with a plain QFile::open in read-only mode. Neither looks at what the path is. A FIFO would block the UI thread waiting for a writer, and a device could be read from without end. The storage layer now offers IsRegularFile and OpenForReading, which stat the path first. IsRegularFile also still accepts built-in resource paths starting with ':', so bundled sheet pictures keep working. I use those helpers here rather than writing QFileInfo checks of my own, so every reader follows one rule.

For the preview, a non-regular path gives an empty QPixmap. The existing code probably already copes with an empty picture, such as one from a missing file, but that needs a look. The index is still cached, so the check runs once per selection. In StoreRules a refused open falls into the existing EWriteError(copy) path. A test should place a FIFO as the template and expect the throw without hanging, and should check that a resource sheet still previews.